If quip.dat is a symbolic link, deleting a quip ends by renaming the rewritten copy over the link itself. The link is replaced by a plain file and the file it pointed to is never updated. A linked quip.dat should stay a link, and the real file behind it should get the change.

Right now replaceFile passes the destination path straight to std::filesystem::rename. Rename acts on the directory entry it is given. So if the destination is a symbolic link, the link itself is replaced and its target is left as it was. The fix is to follow the link chain before renaming, so the rename lands on the final file. Following links with QFileInfo::symLinkTarget one hop at a time gives the path at the end of the chain, even when no file is there. QFileInfo::canonicalFilePath would not do, because it is empty when the target is missing. I cap the walk at 40 hops, roughly like the system's own lookup, so a loop of links stops at the last link reached. An empty target also stops the walk.

The temporary file has to move as well. If it stays in the program directory while the target sits elsewhere, the rename may cross file systems and fail. So tmpPath in the editor should place quip.tmp beside the resolved target. A test should link quip.dat to a file in another directory, delete a record, and then check two things: the link still exists, and the target holds the new bytes.